The read-ahead thread and the player currently share the frame decoder under one lock, so the player can stall behind decoding. The thread should be able to hand the player pictures it has already decoded, without the player touching the decoder. Asking whether a frame is cached should also stop answering yes for frames that have no picture.

Today frame_decoder_has answers true when the frame maps to no_packet, and also when packet_of_frame throws bad_alloc. That suits the read-ahead's wanted() check, where "nothing to decode" and "already cached" mean the same thing. It is wrong for a caller that wants to know whether a picture is actually there to take. The only way to get a picture out is frame_decoder_frame, which decodes on a miss. So I am adding a lookup that returns the cached dib_ref, or nullptr when the frame has no packet, is not cached, or allocation fails, and never decodes. The read-ahead thread can then copy finished pictures into a ready list for the player, and the decoder becomes the thread's alone.

I am also making frame_decoder_has strict: it is true only when a packet exists and is found in the cache, and false on bad_alloc. Every existing caller of frame_decoder_has needs a look, because any of them may have relied on the old "or none to have" meaning. In the read-ahead, frames that cannot be had probably belong in given_up instead, so the thread does not keep retrying them. A test should check that has and the new lookup both report false or nullptr for a frame with no packet and for an uncached frame. It should also check that after a decode the lookup returns the same picture, and that calling the lookup never triggers a decode.